The drawing surface used for the chart wheel is built only for the wheel, but the transit graph needs to be drawn into the same kind of picture. The graph also needs filled rectangles and fixed-width text, and it must respond to mouse clicks on the drawing. Separately, saving the wheel as an image should leave out the side texts printed beside it. Today those texts cannot be told apart from anything else in the recorded drawing. The picture should serve both the wheel and the graph, and the wheel's side texts should be identifiable so that an exported image can skip them.

The wheel code draws into a WheelPicture. That class records each operation and also paints it onto an occupancy canvas. IsPlaceFree reads that canvas to decide where glyphs can go, and PrepareDisc lays down the black disc and the twelve spokes. DrawWheel creates the picture with make_unique and hands it to the WheelPainter, which keeps a reference in m_picture. Nothing in the type is wheel-specific except its name and its op struct. So I am renaming it to RecordedPicture with PictureOp rather than writing a second picture class for the graph. A second class would duplicate the recording, the replay and the occupancy canvas.

In this file the work is mostly the type rename in IsPlaceFree, PrepareDisc, the painter's member and DrawWheel. The one behavioural change is in the side-text printing. After the truncation loop shortens strLine with an ellipsis until it fits intRoom, I call Print and then mark that last op as side text. A flag on the op is simpler than keeping a separate list of indices. The marking must come right after the Print call so that it hits the right op. MarkLastAsSideText does nothing when no op exists, but here a Print always comes just before it.

Other code has to follow. PictureBox takes the new type and gains mouse handling that maps widget coordinates to twips. TextWidth becomes static. Apply takes the background explicitly, and a new Render can omit side texts. Every other include of the old header still needs a look.

A test should draw a wheel and check that exactly the side-text ops carry the flag. It should also check that a render without side texts differs from one with them only where those texts were printed. Glyph placement should stay unchanged, since IsPlaceFree still reads the same canvas.